The first scan of a large shared folder takes too long. The whole folder is walked first. Only then is the song database written and deflated into the archive that other users fetch, one step after the other. Rescans also pay up front to index the previous database, even when the folder has not changed. The first scan should finish sooner, and a rescan of an unchanged folder should stay cheap. The database and archive contents must not change.

Today Scan() loads the previous database into oldContent_ and builds oldSongList_, an unordered_map from path to line, before the walk. It then walks the folder and writes the database through QSaveFile unless it is unchanged. Last, it calls ZipArchive::packOne if the archive does not already hold that content, so deflating only starts after the walk. When there is no previous database, or no archive yet, the archive is sure to be written. In that case I can hand lines to a ZipStreamPacker thread while the walk runs. feedPacker(atLeast) passes on the unpacked tail in pieces of at least kPackChunk, and probably gets called as lines are added. A final feedPacker(0) flushes whatever remains. When both a previous database and an archive exist, I keep the old path, since an unchanged database needs no new archive. Because packer_ is a raw pointer, a scope guard clears it. The unique_ptr's destructor abandons a half-built archive if the walk throws.

For the old lines, an unchanged folder is listed in the same order again. So I keep them as a vector in file order with a cursor, and answer look-ups by advancing it. oldIndex_ is built only at the first miss. oldClaimed_ marks lines already taken, so the cursor and the index never give out one line twice. forgetOldSongList() clears all of this. Tests should pin down several things. A first scan's archive must hold exactly the database bytes. An unchanged rescan must rewrite neither file. A reordered or partly changed folder must still reuse old lines correctly. A failed scan must leave no archive in place.